Several kinds of failure are reported poorly today. A failed run without --json does not always give its reason on standard error; a run that finds no sheet, for example, prints nothing there. When a value is refused because Windows-1250 lacks a character, the message shows only the raw character. That character may be invisible, may reverse the text around it, or may belong to a secret setting. I want every failure code to give its reason both in the records and on standard error, in the report's words.

Several other gaps need closing at the same time:
- A password taken from the environment should not stay readable by other users while a soak check runs.
- Characters the device sent that the code page lacks should go back exactly as the device wrote them.
- A stored configuration should accept --set, --diff and --save the way a device accepts settings.
- Scripts whose texts keep growing, and configurations nested very deep, should stop at their limits.

The end-to-end check tests show the current behaviour. The refusal for an unsendable value reads "obsahuje znak Ω, který zařízení nepřijme". The no-sheet run expects standard error to be empty. The soak check passes the password on the command line through simulator.login(). The blocked-backup case in the fleet test makes a folder "in-the-way" and passes it as the backup path. Each of these becomes a test of the wanted behaviour, along with a few new tests.

The refusal message needs the code point, as in "Ж (U+0416)". For a character such as U+202E, the quoted value shows it as "<U+202E>" and the text names only "U+202E", so the message cannot flip direction. When the setting is listed in KONFIDOR_SECRETS, the value becomes "(skryto)" and the text says "obsahuje znak mimo kódování". The offending character must then appear nowhere in the records. In the same test I will check that every entry in IdentityParts, made secret through the environment, comes back as SecretSettings::Mask in the --info report. Iterating the table means a new identity part cannot escape the masking.

Foreign text from the device is the subtle case. The device sends "&#x1F600;" and "&#x0416;" in element text and in attributes. Re-encoding such a document into Windows-1250 would probably turn them into '?'. The document text sent to the device should therefore carry those references unchanged, judged against what was received. The other files suggest DocumentText now takes the received element and the secret list. I check both the applied file and the "applied" record in history, and I assert there is no '?'. Without a sheet, values go straight into the document, so the test runs with an empty sheets folder.

For the failure-code walk, I loop over FailureCodeNames() and stage a run for each code from a map. That way a new code fails the test until someone stages it. "not-confirmed" and "device-busy" are skipped because both need long waits. Each code is run twice:
- The --json run gives the code and the message.
- The plain run must exit non-zero, print "konfidor: " plus that message on standard error, and contain CheckRecords::escaped(message) in its records.

The device keeps the value it accepted, so the plain run replaces "=Jinak" with "=Jinde" and is not met with "unchanged". The rule that every failure code gives its reason on standard error is why the no-sheet expectation changes from empty standard error to the reason alone.

The limits test writes a sheet whose caption doubles itself repeatedly. It expects exactly one "Text too long (more than 65536 characters)" entry, and "widget: TForm fAfter" must still appear, so the build goes on. A configuration with 200 nested N elements must fail to load, naming the limit of 128 levels. The command line now checks named paths before the run starts, so a folder at the backup name is refused there. To reach "file-not-written" the fleet test therefore uses a backup path inside a missing folder, which fails only when the backup is written.

For the soak check, the password goes through KONFIDOR_PASSWORD, with the last two login arguments dropped. I read /proc/<pid>/environ only if it opens. I require "PATH=" to be present so that an empty read cannot pass by accident. Then neither the password nor the variable name may appear. Separately, an offline test checks the --set results:
- --diff gives "dry-run" and saves nothing.
- A value equal to the file's gives "unchanged" and saves nothing.
- A real change gives "saved", and the written file contains bits="7".